After the label sort starts keying labels deeper than their first 16 bytes, the sorted items' prefix fields may hold later bytes rather than the label's start. The search for missing-value markers in the sorted labels must stop relying on those prefixes. Otherwise markers can be missed or misplaced.

Right now marker_positions builds a probe with sort_item for each entry of kMissingMarkers and binary-searches the sorted items with sort_less. That comparison leans on prefix0 and prefix1 holding the first 16 bytes of each label. The sort is about to re-key ranges whose labels agree in their first depth + 16 bytes with the bytes that follow. The header will say that afterwards the prefixes may hold later bytes, so sorted items have to be compared by their bytes. A probe carrying fresh prefixes against items carrying rekeyed ones would give a wrong ordering.

So I compare raw bytes. I use std::lower_bound with a heterogeneous comparator that builds a string_view from item.data and item.size and checks it against the marker. A hit needs exact byte equality. Byte order is memcmp then length, which is what string_view's operator< gives, so the search order agrees with the sort. A test should put markers among labels sharing long starts and check they are still found.